Numeric request fields such as the item number of a "gotoitem" command and the "day" of an exam start are read more loosely than the integers in the parameter checks. Leading blanks are accepted. The most negative 32-bit value passes, and subtracting one from it then overflows. Every whole number that comes from outside should follow one strict rule: an optional sign, decimal digits only, and a value inside the range the caller allows. Anything else should fail with "'<text>' is not a valid integer value".

Today there are two integer readers. ParseIntegerValue in this file walks an optional sign and digits itself. It caps the magnitude at 2147483648, checks the result against the int32 range, and throws std::runtime_error naming the field. The HTTP handler has its own ParseInt on top of std::stoi. That call skips leading whitespace, so " 1" is accepted, although "1 " is refused. It also happily returns INT32_MIN, and the handler then subtracts one from that in GotoItem and StartDay, which overflows.

I want one core that takes the text as a string_view plus a minimum and maximum and returns an optional int64 instead of throwing. That lets each caller choose its own error type and message. I accumulate the value as a negative number, because the negative side of int64 holds every magnitude, including INT64_MIN. Before each multiply-and-subtract I check against (INT64_MIN + digit) / 10, so an arbitrarily long run of digits fails cleanly and does not wrap. If there is no minus sign, a result of INT64_MIN is refused before I negate it. Leading zeros are fine, and so is "-0". An empty text, a lone sign, "+-1", blanks anywhere, and "0x10" are all refused.

The defaults for min and max, probably the int32 range, belong in the header declaration. On top of the core sit two wrappers. IntegerField throws ExamError with the message the handler already used. ParseIntegerValue keeps its runtime_error wording. The handler drops ParseInt and calls IntegerField with a minimum of INT32_MIN + 1, so the "- 1" cannot overflow.

Tests should pin down the int32 edges, and the full int64 edges when the full range is asked for. They should also cover rejection one step past each edge, huge digit runs, sign-only and blank-padded texts, a narrowed range, and the exact ExamError text when the minimum is violated.